The five-pointed star drawn in the login window's banner emblem and the one the picture-generating tool paints are each built by a private copy of the same helper. The two copies can drift apart, so a fix or tweak to one leaves the other stale. Both places should draw their stars from one shared definition and look exactly as they do now.

Today the login form's source has a file-local Star(centre, outer, inner) that builds a closed QPainterPath of ten points. It alternates the outer and inner radius, starting at −π/2 and stepping π/5. The mkpictures tool carries a byte-for-byte copy of the same function, used for the large star at (70, 59) and the four small ones in an arc beside it. Nothing keeps the two in step. I'll move the function into a shared StarPath header with a matching source file and include it from both places. Neither caller's local copy stays behind. I'm giving it a more specific name because a bare "Star" in a header that both programs include is likely to collide. A plain header keeps it a simple free function, and nobody needs a class for this.

The geometry has to stay exactly the same: the point order, the starting angle and closeSubpath. That way the emblem in paintEvent (radii 36 and 14) and the generated background come out pixel-identical. Both build setups will need to compile or link the new source; I still need to check how mkpictures is built. A small test should check that the path has ten vertices and that the first point is straight above the centre at the outer radius.